The date picker's header, "2026年3月", is meant to read as one heading, but the year and month buttons show extra space around and between their texts. Each button should be exactly as wide as its text plus its outer padding, with hover highlighting unchanged.

Today both header buttons share the theme's "header" rule, which pads them 4px top and bottom and 6px left and right. The picker then narrows the inner sides with per-widget stylesheets, padding-right: 1px on the year button and padding-left: 1px on the month button. The result still leaves a small inner gap. Width also comes from QToolButton's own size hint, which probably adds room beyond the text, so the two halves sit apart. I want the paddings defined in one place. So the theme gets a year variant (8px left, 0 right) and a month variant (0 left, 8px right), sharing the border, the 4px vertical padding and the tealTint hover. headerButton stops setting the old "header" variant, and the picker sets the new variants instead of its inline stylesheets.

Each time the texts are refreshed, the picker pins each button's width to the text's horizontalAdvance plus a constant of 8. That constant has to match the theme's summed side paddings, so a comment ties the two together. The width must follow text changes, such as a one- versus two-digit month, which is why it is set beside setText. A test should check that each button's width equals its text advance plus 8, and that the month button starts where the year button ends.